The diagram layout has no tests at its extremes. Nothing records what happens when the totals of link slots and name lengths grow past what 16 bits can hold, or when a full array of a thousand units leaves no room for labels or link columns. I want tests that fix today's results in both cases: the label width, link pitch and right edge after the totals wrap, and a crowded composition that still finishes with a usable metafile. Any later change to this arithmetic should then be visible and deliberate.

ComputeLayout sizes the diagram from two totals: the sum of name lengths, C, and the sum of link slots, S. Both are kept in 16 bits. With 300 units, each named with 220 characters and using itself 217 times, C comes to 66000 and wraps to 464. S comes to 300 × 219 and wraps to 164; the 219 slots per unit are probably the 217 uses plus two fixed slots. The label width then follows from integer divisions over the 2700 units of LayoutSpace: 2 × (464 / 300) × (2700 / 464). The link pitch is (2700 − LabelWidth) / 164, and r.right is LabelWidth plus 164 pitches. I write these expectations as formulas, not bare numbers, so the test shows where each value comes from.

The second test covers the crowded end. A thousand units named with 8 characters, each using the one before it, give a row height of 3. The label width becomes 2700 div 8000 and the link pitch 2700 div 3999, and both round to 0. DotRadius falls to 1. The composed metafile has width 0 and a height of 1001 rows of 3. The point is that Compose still completes. The enhanced metafile header must be readable, and its frame must reach at least one hundredth of a millimetre on the right.

Text output needs its own check. Rows 3 pixels high hold no names, so the only text drawn should be the three caption lines. TextsDrawn lets me assert that count directly, without depending on how the glyphs render. I give each test a comment with the arithmetic, so a reader can check the numbers without running anything.